The log file is written in a Windows ANSI code page with CRLF line ends. Characters outside that code page turn into "?", and tools like grep do not read the log cleanly on Linux. The log should be UTF-8 with LF line ends, and the engine session test that reads it back has to follow.

The engine session test now reads the log with QString::fromLatin1 and splits on "\r\n" with SkipEmptyParts. It then checks the fifth-last line against a time-stamped pattern ending in "Failed (partly) 3 tables". Once the file appender writes UTF-8 and ends each line with a plain LF, splitting on "\r\n" gives one long string. The line index would then fall outside the list. Decoding as Latin-1 would also garble any non-ASCII table name. So the test has to decode with fromUtf8 and split on u'\n'.

I keep SkipEmptyParts. The file ends with a newline, so the split leaves an empty last element, and dropping it keeps logLines.size() - 5 on the same line as before. I split on '\n' alone, not "\r?\n", because the appender should no longer write CR at all. The log tests check the exact line ends, so a stray CR would fail there rather than be hidden here. The helper in the other fixture that strips time stamps needs the same decoding and split.